In UTF-8 text, the editor treats a combining mark such as an acute accent or a Thai vowel or tone as a character of its own. The caret can stop between a letter and its marks, deletion can strip a mark off its letter, and the marks take display cells. A letter with its combining marks should behave as one character for moving, selecting and deleting, and the marks should take no cell.

Today cellWidthOf returns 2 for wide and fullwidth characters and 1 for everything else, and characterStart, nextCharacterColumn and previousCharacterColumn step one code point at a time. A nonspacing or enclosing mark therefore takes a cell, and it counts as a stop for the caret. I will declare a predicate next to cellWidthOf, joinsPreviousCharacter, that is true for nonspacing and enclosing marks. cellWidthOf will return 0 for those marks. The character-step comment will say that, in UTF-8, a character together with its marks is one step. Windows-1252 keeps stepping by bytes.

In the implementation, characterStart walks back over marks and nextCharacterColumn walks forward over them. previousCharacterColumn probably needs the same walk back; I still have to check it. I will cap the walk at 32 marks so that a line made only of marks cannot turn each step into a scan of the whole line. Code points below U+0300 are skipped early, so plain text does not call ICU. The line painter has to draw each mark with its base character's segment.

A test should pin down several things. Right and left arrows move over "e" with two acutes as one step, and over a Thai letter with its vowel and tone as one step. A caret set between two marks snaps back to the letter. Deletion removes the whole cluster. The display columns show only the base characters, so "e" plus two acutes plus "x" plus the Thai cluster takes three cells.